Two NetBIOS code paths each convert text between a code page and UTF-8 with their own hand-written iconv sequence: opening the converter, sizing a buffer, converting and closing. The copies can drift apart. One shared conversion is wanted that both places use.

Today `oemName` and `decodes` each open an iconv descriptor, copy the input, size the output at four times the input plus four, run `::iconv` and close the descriptor by hand. This file already has an `IconvHandle` wrapper and a `Convert` helper. So I am adding one function here, declared through CodePages.h, that returns an optional string and is empty when the charset cannot be opened or the conversion fails. That is simpler than giving each caller its own wrapper, and `oemName` becomes a one-line `value_or`.

One edge case changes on purpose to match. Old `decodes` returned true when `iconv_open` failed. Now an unopenable charset yields nullopt, so `reportUndecodable` flags every name. I should check whether that is acceptable, or make sure the charset is known before that point. Tests should pin a round trip through a real code page, an invalid byte sequence giving nullopt, and an unknown charset name giving nullopt.